Two places decide whether two verify records are the same one. One matches a chip's record against a stored log row. The other checks whether a record was already refused during a sync. Each spells out its own field-by-field comparison. If a field is added or its meaning changes, one check can be updated and the other missed, and sync would then disagree with itself about identity. I want one shared definition of a record's identity used by both checks. Current matching behaviour must stay the same, including that a stored row with no time never matches a chip's record.

Right now `sameRecord` compares a `VerifyRecord` with a `VerifyLogRow` on seven fields: target, basis, hash, BMC boot count, timestamp, result and name. It casts the integer fields to `std::int64_t` and compares the row's timestamp against the cast time. Separately, the lambda in `refusedBefore` compares two `VerifyRecord`s on the same seven fields, without casts. The comment on `sameRecord` says the row's id is left out and a NULL time never comes from the chip. The two lists agree today only because someone kept them in step by hand.

I plan one overloaded function, `content`, for each side. Each returns a tuple of the identity fields in the same order. For the record, the integers are cast to `std::int64_t` and the strings are held by `std::cref`. For the row, the strings and the timestamp are held by `std::cref`. `make_tuple` unwraps those into references, so the wrapped fields are not copied. Both `takeStored` and `refusedBefore` then compare `content(a) == content(b)`. I chose this over keeping `sameRecord` and adding a record-to-record twin, because that would still mean two lists to keep in step. Overloads returning tuples let the field list live next to each type, and comparing tuples forces the arity to line up at compile time. That needs `<tuple>` and `<functional>`.

The edge cases are the timestamp and the casts. The row's timestamp is probably an optional type. Compared inside the tuple against an `int64_t`, an empty value must still compare unequal, as before. In `refusedBefore` both sides now go through the same casts. That should not change any result as long as the original widths fit or cast one-to-one into `int64_t`, which I should confirm for `verifyTarget` and `bmcBootCount`. The chip id and boot stay out of identity, as the new comment says.

Tests should pin the current behaviour. A stored row equal in every field is taken exactly once, and a second identical record takes the next equal row. A row whose timestamp is NULL is never taken. A difference in any single field prevents a match, both against stored rows and against the refused list.